The platform player layer picks WAV versus MP3 by sniffing the file itself, and the UI digs the MP3 frame table out of the controller registry. The format table should decide which player a file gets and what it is handed. That way a new format needs no special cases in the player code or the UI.

Today CreatePlatformPlayer takes a path and a vector of frame offsets. With no test factory installed, it calls ControllerRegistry::DetectType on the path and opens a WavPlayer for FT_WAV, otherwise an Mp3Player. The platform layer therefore depends on the engine's registry and string conversion. The app delegate has its own FrameTableOf helper that dynamic_casts the registry's controller to Mp3Controller. I want one object that describes playback for a path: the kind of player plus, for MPEG, the frame table. The format row would supply it through a player kind and an optional frame-table function, and PlaybackSource::ForPath would fill it in.

With that in place, CreatePlatformPlayer switches on the kind. For kNone it returns null and sets an error, instead of falling through to the MP3 player. An installed factory still receives only the path and frame offsets. AudioPlayer::Open and its callers take the source. In this test, which writes WAV bytes into a file named "x.mp3", the call has to go through ForPath. The test should still get a WavPlayer, so ForPath probably goes by content rather than by extension. That needs a look.